The settings window cannot yet be used for printing. It has no place to edit the company letterhead (company name, second line, address, contact and sender lines). Its captions are missing. The preview button does nothing real, and printing has no way to read what the window holds. Saving also fails silently: if the settings file cannot be written, the user is not told and may lose their edits. The window should offer the letterhead texts and its captions, and open centred. Printing and the preview should work from its fields, and a failed save should be reported while keeping both the old file and the user's edits.

Today the window keeps the printer list, the address and margin combos, the four firm-text combos, the logo offsets and a few check boxes, but it has none of the letterhead texts. It also lacks the labels that explain its fields. `einstellungen_speichern` writes the keys in table order and then runs the common tail. It returns nothing, so neither the caller nor the user learns when the file could not be written. The preview button is only a seam, `vorschauZeigen`, and it waits for printing to exist. The constructor fixes the window's size and builds everything inline.

I want the building moved into a private `aufbauen`, so the constructor stays readable. It grows a `Kopftext` array of five `Textfeld`s and the caption labels (`Label1`, `Label3` to `Label5` and `Label7` to `Label11`, and the grey `Text9` boxes behind `Combo2` and `Combo3`). A letterhead text is one line of the settings file, so each text has to be flattened to a single line before it is written. Otherwise a typed line break would cut the entry and shift the entries that follow. `briefkopf_neu_laden` refreshes these texts from the file.

For saving, I prefer one replacement of the whole file: the table keys, the letterhead texts and the four shifts all go in together. The alternative is to keep writing key by key through `schreiben`. A failure halfway would then leave the file half old and half new, which is the worst outcome. With a single replacement, the function can return `false`, tell the user, and leave both the file and the fields as they were. The callers of the old void version need a look, to decide whether they should stop the common tail when the save fails.

Printing needs a view of this window's state. I add `druckdaten()` and `druckeinstellungen()`. The six file keys come from the settings file itself; everything else comes from the live fields and the main window's document fields. The grid is left to the caller, so `zellen` stays null. I considered reading everything from the file, but the window's unsaved edits are what the user expects to preview. The preview and the printer list also need a printer source. `setDrucker` takes one, and by default the constructor passes the program-wide instance. That keeps `GetPrinters` testable without touching real printers. `vorschauZeigen` changes meaning: the button now runs its own steps, and the seam replaces them only when a test sets it.

There are smaller edge cases. The window should be centred only at its first showing, not every time it is shown again; `m_platziert` in `showEvent` handles that. `closeEvent` is added so that closing can be handled on the window's own terms. When a user types into `Combo1`, the commit of that text must not be mistaken for an ordinary selection, hence `m_tippEnde`. A saved font the system lacks is added to the font list at its sorted place, using `schriftart_vor`, rather than re-sorting the whole list. An unknown size goes at the end of the size list.

Tests should pin down several things. An unwritable file makes the save return false, keeps the file's bytes unchanged and keeps the edited fields. A letterhead text containing CR, LF or CRLF is saved as one line with spaces. `druckdaten()` leaves `zellen` null and takes the six keys from the file even when the fields differ. The window centres once only. An unknown font lands in sorted order while an unknown size lands last. `GetPrinters` lists exactly what the injected printer source returns.